Two test programs each pick a free port on 127.0.0.1 for a mosquitto broker with their own copy of the same socket code. Both copies ignore a failed bind or getsockname and would hand back garbage. The port picking should live in one shared test helper and fail loudly when no port can be had.

Today a memory test's `FreePort` and the `Broker` constructor in another test each open a TCP socket, bind it to loopback port 0, read the assigned port back with `getsockname`, close the socket and return or store the port. Neither checks the return values. If `bind` or `getsockname` fails, they carry on with whatever port is left in the zeroed `sockaddr_in`, probably 0. The broker would then be configured with a bogus listener and fail later in a confusing way. I move this into the shared `SimProcess` support file as `FreeLoopbackPort`, declared in its header, because both tests already depend on that file.

The helper throws `std::runtime_error` when either call fails, so the test stops at the real cause. I also open the socket with `SOCK_CLOEXEC` so the descriptor cannot leak into a child started by `SimProcess`. The port is only free at the moment it is checked, and the header comment says so. Both callers drop their socket includes. A test should check that the returned port is nonzero and that a listener can bind it on 127.0.0.1.